When a configuration save to a unit breaks off part-way, the unit can be left with a mix of new and old record bytes while still carrying the old "complete" marker. This happens on units that keep their bytes when a block is prepared. An interrupted save must never leave the marker saying "complete", and the user must see the usual error that the configuration was not saved.

The save sequence probably relies on block preparation to wipe the marker along with the record. On a unit that keeps its bytes over preparation, a save that stops after a few frames leaves the old marker at ConfigMarkerAddress. The half-written record then looks valid. The firmware updater has the same hazard with its marker at 0x05037F. So both paths should explicitly write the marker to 0xFF right after preparation and polling, before any data goes out, and set it to ConfigMarker only once every data frame is acknowledged. Explicitly clearing it does not depend on how a given unit behaves on erase.

A test should use the simulator with a fault that keeps memory over preparation, and preload 56 bytes of 0x33 plus a valid marker. It lets exactly five frames through: prepare, poll, marker clear, and the data frames at offsets 0 and 8. Then saveToUnit must return false and the marker must read 0xFF. The first 16 bytes must be the new record and the rest must stay old. The box must read "Error while Transmission!\nThe configuration was not saved." I still need to check whether the simulator already has this keep-on-prepare fault.